The SDL and Win32 backends each define their own monitor rectangle type, and the SDL one also carries an SDL display index. A monitor can't be described the same way across backends. We want one backend-neutral monitor description. The SDL fullscreen request must still skip the move when the window is already on the target monitor.

Right now `display_rectangle` packs the SDL display index into `MonitorRect` along with the bounds. `GlWindow::request_borderless_fullscreen` compares `SDL_GetWindowDisplayIndex` against `monitor.display` to decide whether to call `SDL_SetWindowPosition`. The Win32 loop has its own copy of the struct without that field, so the two types differ only because of an SDL detail. I could keep a display field in a shared type, but then the Win32 side would carry an index that means nothing to it. Instead I'm moving the struct into a shared `monitor_rect.hpp` with only x, y, width and height. The SDL index then comes from a static `EventLoop::display_of`, which looks it up by matching each display's bounds.

That lookup needs equality on `MonitorRect`, so the shared header must provide an `operator==` over all four fields, and I still need to check that it does. If the rectangle matches no display, the lookup returns -1, which no valid window index equals, so the window is moved. If two displays have identical bounds, the first one wins. A test should check that each display's bounds map back to its index and that an unknown rectangle gives -1.